Today a real application process hosted by the shell cannot be turned: the shell has no way to tell a running application which interface orientation it is in, so its frames always come back upright, at 750 by 1334. We want the shell to be able to turn a running application, with a duration, and read back its orientation. The application should then draw frames at the turned size and turn its status bar. Orientations that make no sense should be refused by the application, and turning an application that isn't running should fail.

ApplicationProcesses can launch and activate applications and copy their last frame, and it knows nothing about orientation. Each application draws at its screen's upright size, and the shared frame buffer gives that same size to every frame. Turning therefore needs three things. The shell has to send the orientation and the duration to the process. The application's UIKit side has to turn its main screen and redraw at the swapped size. Each frame in the shared buffer has to carry its own width and height, so that a 1334 by 750 frame can fit in a slot made for 750 by 1334 and the reader uses the frame's size, not the buffer's. That last part should also refuse a size that doesn't fit its slot.

I'll add setInterfaceOrientation(bundleID, orientation, duration) and interfaceOrientation(bundleID) to ApplicationProcesses. The first returns false when the application isn't running. For a running process it simply sends the value on. I'm not validating on the shell side, because the application is the side that has to defend itself against whatever arrives. It refuses the value, logs "ignored the interface orientation", and keeps drawing as it was. Accepting the message and refusing the value are separate outcomes, and the test should show that.

The forked test pins down these points. Grid starts at orientation 1 with 750×1334 frames. Turning it to 3 with a 0.4 s duration, then settling, reports 3 and gives 1334×750 frames. The application log records the scene turning and the status bar line with "0.40 s" exactly once. Orientation 7 returns true, leaves the frames unchanged, and logs the ignore line once. Turning back to 1 gives upright frames again. Turning Notes, which isn't running, returns false.